In the command batch, arming the check for a command's acknowledgement is split from sending that command. Its timeout is armed at send time, but each caller arms the poll itself, with its own "batch may have ended" guard. The two can drift apart, and a future caller could forget the poll. Every sent command should get its acknowledgement poll and timeout together, and neither if the batch stopped during the send.

Today sendNext clears Latest, emits send for the current command, advances Send_Index, and starts Timeout_Timer if Timeout_Ms is positive and the batch is not Stopped. Then it logs. The poll timer is not started there. start() starts Send_Timer with FirstPollMs after sendNext returns. poll() starts it with LaterPollMs after emitting progress. Each has its own !Stopped check. So the per-command timers are armed in two places, at different moments, and the Stopped guard is repeated. A slot reached through send can end the batch, which is why the guard exists. Nothing ties the poll to the send, so a new send path could leave a command with a timeout but no poll.

I want sendNext to take the poll delay and start both Send_Timer and, when Timeout_Ms > 0, Timeout_Timer under one !Stopped check, right after send is emitted. start() passes FirstPollMs and poll() passes LaterPollMs. The header declaration changes to match. The timers are now armed before logLine, and in poll() before progress. If a slot on those signals calls stop(), it has to cancel both timers. It visibly stops Timeout_Timer, but whether it also stops Send_Timer still needs a look.

A test should check two things. If a send handler stops the batch, neither timer runs. In a normal batch, the first poll uses FirstPollMs and later polls use LaterPollMs, with the timeout armed alongside each one.